A file name typed in Run Options can be so long that the files an auto-saved series writes (name, four-digit run number, "." and the technique's extension) exceed the 255 bytes the file system takes. Nothing catches this when the name is applied. The series starts and the first save fails, which stops the series with unsaved data in the window. Apply should refuse such a name up front with a clear message and leave the stored settings unchanged. Length must be counted in bytes, so multi-byte letters count correctly, and the file sequence's name should be judged the same way.

Today `Apply_Run_Options` checks the base name only with `Base_Name_Is_Safe` (no "/" or "\"), and on failure returns `Text_Base_Name` before touching the `BetweenExp`. Length is never considered. The file name itself is built elsewhere: the instrument code's `series_file_name` joins the folder, `Safe_Base_Name`, a `%04d` number and the technique extension. Apply has no way to see the name that will actually be written, so an overlong one only shows up when the save fails.

I'll move that name building into run_options as `Series_File_Name`, and have the instrument's `series_file_name` call it. That way the name Apply checks and the name the series writes cannot drift apart. It means pulling in golb_var, technique_table and cstdio here. The check itself goes into `File_Name_Refusal`, which takes the typed name plus a list of made paths. It returns the separator message first and a new too-long message if any path fails `save_rule::Name_Fits`. It takes a list rather than a single path because the sequence runner has several planned step files to vet, and it should refuse names exactly as Run Options does.

For Apply I only need one path: the last run's, because run numbers rise and the last has the most digits. That is start plus runs minus one. Start 9999 with two runs reaches 10000, one digit more, while a single run stays at 9999. The existing rule turns runs 0 into 1 when Auto_Save is on, so I compute that first and use max(runs, 1) for the number. I only set `Runs_Set_To_One` in the outcome once the name has passed, and a refusal returns before anything is written to `b`.

The test should apply names into a `BetweenExp` whose name is already "kept", with folder "/tmp" and the CV technique. It should pin down that 247 ASCII letters at start 1 fit (255 bytes) and 248 are refused. At start 9999 with two runs the limit drops by one, while a single run keeps it. For three-byte letters, 82 fit and 83 are refused. On refusal the test checks `Field::Base_Name`, the exact `Text_Name_Long` message, `Base_Name` still "kept", and the series not armed.